The scoreboard tests cannot yet cover how the box behaves while it is being dragged or resized by the mouse. Scenarios like a lost mouse release, opening options mid-resize, resizing far past the 16-bit twip limit, or moving the box to the edge of its placement range need to be exercised. We want shared test helpers that send real mouse gestures to scoreboard elements, plus a reusable check that the score and time block still fills the box, so that these regressions get caught.

The fixture header currently builds and loads a scoreboard and returns it. Tests that want to check that the score and time block fits the box write the height comparison inline, allowing a one-pixel tolerance for rounding when the layout is scaled. The new tests need that same check after drags, resizes and random operator actions, so I am moving it into a small inline helper, fillsTheBox. It keeps the tolerance at no more than 1 pixel and compares picScoreTime against picScoreBox. The existing minimum-size test can then use it as well.

For the gestures I am sending QMouseEvents directly with QCoreApplication::sendEvent, not through QTest's mouse functions. The reason is that every event of a gesture must reach the element that was pressed, the way mouse capture works, even when the pointer ends up well outside that element. To do that I work from global positions and map them into the target's local coordinates. A move carries no button but keeps the left button held. A release reports the left button and leaves nothing held. The drag helper presses 3 pixels in from the widget's corner, moves by the given offset, and can leave out the release, which models a release that gets lost. The tests should pin down a few things. Once options are opened or another press happens, the resize has ended and the contents fill the box again. The largest box stays within 32767 twips and keeps its proportions. A start position past the placement range is saved as -32768. The header now has to include controls.h, QCoreApplication and QMouseEvent.